Every node in the syntax tree takes as much memory as its largest possible kind. Most nodes are small, prose above all, yet each one pays for the biggest record among the 56 node kinds. Big documents therefore use far more memory than their content needs, and copying or moving nodes costs more than it should. Make nodes small without changing behaviour. The tree must keep its deep-copy, single-owner semantics. Code that walks or inspects nodes should still deal with the plain records, and node kind indices and their order must stay as they are.

At present `Node` wraps `NodeVariant`, a `std::variant` with 56 alternatives listed in the fixed node-kind order that `node_kind_names` and `kNodeKindCount` depend on. A variant is as large as its largest alternative plus the tag. Records like `Task`, `Group` or `ProjectDef` carry child lists, optionals, gate vectors and strings, so every `Prose` line or `Divider` in a document is as large as the biggest of them. That is the waste.

My plan is to store the large records out of line and leave the small ones inline. `Prose` is the most common kind, so I use it as the threshold: any record larger than `Prose` goes behind a pointer. I could use plain `std::unique_ptr<T>` as the alternative type, but then `Node` would stop being copyable. The tree says nodes own their children with no sharing, and copies are expected to be deep. So I am adding a small `Box<T>` holding a `unique_ptr`. Its copy constructor and copy assignment clone the record, and its moves are defaulted and noexcept. I considered boxing every alternative the same way, but that would cost an allocation for each prose line, which works against the goal. Keeping the alternatives in the same positions, with only their types wrapped, means indices and kind order stay unchanged.

The edge case is a box that has been moved from. Its pointer is null, so it may only be assigned or destroyed, and I will say so in the comment. Copying such a box must not dereference null, so the copy paths check `p_` first. The converting constructor `Box(T value)` is implicit on purpose. That way `Node(T&&)` still accepts a bare `Group` or `Task`, because `NodeVariant` is constructible from it through the box. I need to make sure no two alternatives become ambiguous for that conversion. Each `Box<T>` converts only from its own `T`, so this should hold.

Callers should not have to know which kinds are boxed. I am adding `get_if<T>`, `get<T>`, `holds<T>` and `visit` to `Node`, and each sees through the boxes. A private trait, `is_boxed`, checks whether `Box<T>` is among the variant's alternatives, so the accessors pick `std::get_if<Box<T>>` or `std::get_if<T>` at compile time. `visit` unboxes through overloaded `unbox` helpers, so visitors still receive `Group&` and not `Box<Group>&`. The non-const `get_if` and `get` forward to the const ones with `const_cast`. That is sound because the node itself is non-const. For code that maps an index to a type, I am adding `NodeKind<I>` through an `Unboxed` trait, and it yields the record type rather than the box.

Everything else that touches `node.value` directly has to move over. That includes `std::visit(..., node.value)` in the renderer clean-up, the lowering passes and the formatter, and `std::get_if<Group>(&child.value)` in the sync lowering. Those become `node.visit(...)` and `child.get_if<Group>()`. I still need to search the project for any remaining `std::get`, `std::holds_alternative` or `variant_alternative_t` on `NodeVariant` and fix each one. Otherwise they will fail to compile, or will silently target the wrong type for boxed kinds.

Tests should pin down three things. First, that `sizeof(Node)` actually shrinks, ideally by a static assertion tying it to `Prose`. Second, that copying a node holding a boxed record is deep: mutating the copy must leave the original unchanged. Third, that `get_if`, `holds` and `visit` give the same answers for boxed and unboxed kinds, and that `index()` matches `node_kind_names` for each kind. Existing parse, lower and format round-trips should pass unchanged.